In western-blot mode the running dialog's progress and total time only work for a single capture. When the cooled camera is set to take a manual series of pictures, the estimate still uses the single exposure time. The progress bar then finishes too early or runs too long. The estimate should follow the series. Each picture's exposure should count, along with a fixed allowance per picture. When time accumulation is on, the exposures count from the start of the series. An empty series should give no time.

Today `RunningDialog::totalCapTime()` handles the WesternBlot case the same way every time. It may add the marker pre-exposure from `tucsenCurrentCamSet.ExposurePre`, then loads `UserOpt_ExpTime` and returns marker plus `ExpTime` plus 8000. A comment there already notes that the manual series waits on the cooled camera's back-end, which holds the capture mode. That back-end is `TucsenCamCtrl`, and its `curFuncFrameType` says which mode is active. So I switch on that value. Case 0 keeps the single-capture formula unchanged. Case 1 computes the series time. Any other value is a programming error, so I stop with `qFatal`.

For the series I read the exposure list through `user.loadExpTimeList()`, which probably trims the list to `CapCount`. Each entry is a minutes/seconds/milliseconds string triple. A small helper converts one entry to milliseconds, and a missing or non-numeric field counts as 0. Without accumulation, the series time is the sum of the entries. With `TimeAcc` on, the entries are times from the start of the series, so only the last one counts. In both cases I add a per-picture allowance of 6000 ms. An empty list has to return 0, so a zero or negative count adds neither allowance nor time. I also have to include `TucsenCamCtrl.h` in the dialog.

The test needs to set `curFuncFrameType` to 1 and turn the marker on. It saves three entries of 1 s, 2 s and 3.5 s, then varies `CapCount` and `TimeAcc`. The expected totals are 24500 for the summed series and 21500 for the accumulated series. Counts of 0 and -1 should give 0, and a count of 1 should give 7000. The test must reset `curFuncFrameType` to 0 afterwards so later cases are not affected.